Tests of the window cannot control printing. The two-argument PrintReports always prints to the system printers and opens Qt's real print and save-file dialogs. Tests need to supply their own printer environment and answer those dialogs. That way they can check cancelling, choosing another printer and saving reports as PDF without a real printer or a person at the screen.

Today the window calls PrintReports(data, automatic), which always builds a QtPrintEnvironment and prints through it. The overload that takes a PrintEnvironment& already exists, but the window's call path cannot reach it, so a test of the window has no way to inject an environment. I am adding a process-wide pointer in this file, set through SetPrintEnvironment and read by GetPrintEnvironment. SetPrintEnvironment uses std::exchange to return the previous value, so a scoped guard in the header can restore it and nested overrides unwind correctly. Null means the system printers are used again. I chose this over passing the environment through the window, because that would thread a test concern through every caller.

The Qt-side PrintReports has to check GetPrintEnvironment first. The dialogs need a similar override there as well. Tests should pin down that a cancelled print dialog writes no file, and that the printer chosen in the dialog, including landscape orientation, is used. They should also pin down that without a printer each report asks for a PDF path, and that an empty answer declines it.